When a page POSTs to the custom-scheme IPC bridge with a body over the size cap, or one whose stream fails partway, the shell quietly passes a cut-off body on to the handler as though it were complete. Handlers then work on corrupt or partial data with no sign that anything went wrong. What is wanted is for such requests to be turned away with a clear error (413 and a message saying the body could not be read or is over 256 MiB), so no handler ever sees a truncated body.

Today read_request_body reads the GInputStream in 16 KiB chunks and stops on any n <= 0. It also stops once the accumulated size goes over kMaxRequestBody. In every case it returns whatever it has gathered. So a read error (n < 0) looks the same as a clean end of stream, and an oversized body comes back as a prefix just over the limit. The POST branch in the scheme handler copies that straight into ipc.body and calls handle, and the caller cannot tell the difference.

I want the reader to report whether the body is valid, so I'm changing it to return std::optional<std::string>. A missing stream still means an empty body, and a clean EOF returns what was read. A negative read, or going past the cap, gives nullopt. I prefer this to an extra error out-parameter or an exception because the caller only needs a yes or no. At the call site a nullopt leads to Responder::scheme(request).refuse with status 413 and a message, and then an early return so handle never runs. One thing to accept: a stream error is also reported as 413, which is not strictly a size problem, but the message covers both. I'm also changing kMaxRequestBody from gsize to std::size_t so the comparison with body.size() is between the same types.

Tests should cover four cases. A body exactly at the limit passes, because the check is strictly greater-than. A body one byte over is refused with 413. An empty POST still reaches the handler. A stream that fails partway is refused and does not reach the handler with a partial body.